Extraction results are listed in the wrong order whenever a label prefix is in use. Rows should be sorted by mailbox as the user sees it, then by address. Today they are sorted by the full stored label, and the prefix is only cut off afterwards. Rows whose shown labels would sort one way therefore come out in another. For example, a label shown as "/old/m/Sub/In.mbx" lands after "a.mbx" instead of before it. The final ordering step should sort on the shortened labels, and the duplicate marking should stay as it is.

OrderExtractionResult runs two steps in turn. SortAndMarkDuplicates ranks the email texts, marks every record a duplicate, and finds the survivor of each address in MarkAllAndFindSurvivors. It then hands the survivors, sorted by SurvivorsInOrder, to ArrangeShownFirst. After that, ShortenLabels walks the records in their new order, strips the prefix from each distinct mailbox text once, and rewrites record.mailbox. The sort therefore compares labels that still carry the prefix. The shortened text the user sees has lost part of its start, so its order can differ. That is the bug: the order is decided before the labels take their shown form.

To fix it, the shortening has to come before the survivors are put in order. I don't want another pass over the records for it. The old ShortenLabels already needed prefetching because the sort had scattered the records. MarkAllAndFindSurvivors already touches every record, setting duplicate and reading email and headerKind. Rewriting mailbox there costs almost nothing. The shortening itself can be done per label id rather than per record. There are few labels, so I shorten every text in the mailbox table up front into a vector indexed by id, and the record pass only looks the new id up. This replaces the done flags and the lazy fill. One catch is that Intern adds to the same table I am reading. I size the vector from Count() before the loop and bound the loop by that size, so the newly interned texts are not visited. I also copy each text into a std::string before interning, so a view into the table is not held while it grows. Shortening a label nobody carries wastes a little work but is harmless.

Edge cases: with an empty prefix, WithoutPrefix should give back the same text, so Intern returns the existing id. Whether it leaves a label without the prefix untouched still needs a look. Two labels that shorten to the same text now share one id before sorting, which is what the header promises: one store stays one text.

The two separate entry points no longer make sense on their own. A sort that ignored the prefix would reintroduce the bug. So I fold them into OrderExtractionResult and drop SortAndMarkDuplicates and ShortenLabels from the header. Its comment should now say that the labels are shortened first and the sort is by mailbox as shown. Any other caller of the removed functions still needs checking.

In the tests, the existing expectation has to change. "b@x|B|/old/m/Sub/In.mbx" now sorts first, ahead of "help@mailhost|Help Desk|a.mbx", "|To|b.mbx" and "c@x|C|Team/m/In.mbx". This pins down that the order follows the shown labels. The comparator-agreement test should call OrderExtractionResult with an empty prefix on one thread and on two. That keeps it checking that ranking, marking and sorting still agree with CompareMailboxThenEmail.